When a project file holds two tasks (or milestones) with the same id, the planner mixes them up. Both rows show, hover, hit-test and drag as if they were the first record, and the second record's bar cannot be reached. Each record with a shared id should get its own row and behave on its own, and drawing and tooltips must not break when a row has no record behind it.

Rows are matched to records by id. In rebuildModel, recordRows calls rowOf(kind, id), which finds the first row with that id, and it skips the record if that row is already taken. So a duplicate id gets no row at all, and the second row's record stays -1. Elsewhere barRect(r.id) and milestoneRect(r.id) go through the id again, so hit-testing the second row uses the first row's box. The paint code's drag highlight compares m_drag->id, so both twins light up during a drag.

I'll make recordRows walk on from the first match to the next free row of the same kind and id. hitTest will use the row itself: barBox, and a new milestoneBox split out of milestoneRect. Drag will keep the row index instead of an id, since rows don't change while a drag runs. Some rows can still end up with record < 0. For those, paintLabel will return early for non-section rows, nameRect will only look up the party when a record exists, and tooltipAt will return empty. A test should load a duplicated task with other dates, check there are two rows, and check that a hit at the copy's dates lands on the second row. It should also check that grabbing the view works.